Reading the same infrared replies or import files twice can store their rows twice. The importer needs to record, in the target database, what it has already taken in, and to check that record before storing again. This has to work on every backend, including databases reached through ODBC. Today the ODBC connection can only run fixed SQL text: it cannot pass values as parameters or read rows back. It also cannot create the bookkeeping table. That table must be created reliably even when several programs open the same database at the same time.

The ODBC connection today offers `Query`, which runs a statement through `ExecDirect` with no parameters and returns the handle. Callers then read columns through the `Text` helper. That is enough for fixed schema statements. It is not enough for a ledger that looks up and inserts entries keyed by file names, port names such as "COM" plus a number, and fingerprint hex strings. The SQLite and PostgreSQL sessions are getting the same two capabilities: run a statement with bound values and get every row back as strings, and create the ledger table. The ODBC connection needs to match them so the ledger code can stay backend-agnostic.

For running, I will prepare the statement and bind each `BoundValue` by its variant alternative, rather than splicing values into the SQL. That keeps quoting out of it, and the other backends bind too. Integers go in as `SQL_C_SBIGINT`. Text is converted with `Utf16OfUtf8` and bound as wide characters through `Wide`, with the byte length computed from the UTF-16 size. The column size is clamped to at least 1 so an empty string is still a valid `SQL_WVARCHAR`. Anything else is bound as a null with `SQL_NULL_DATA`.

The tricky part is lifetime. The driver keeps pointers to the bound buffers and length indicators until `SQLExecute`. So the integer and text storage are reserved to the parameter count up front, which means no later `push_back` or `emplace_back` moves an earlier element. The lengths vector is sized in advance for the same reason.

After execution I check `SQLNumResultCols`. A statement with no result set, such as an INSERT, returns an empty row list instead of trying to fetch. Otherwise I fetch until `SQLFetch` stops succeeding, reading each column through the existing `Text` helper. Then I pass the final return code to `Check`. The end-of-data code should come out of that cleanly, though I should confirm how `Check` treats `SQL_NO_DATA`.

For creation, I first return early if `HasTable(kLedgerTable)` is already true. Otherwise I pick column types from `dbms_`: the SQLite set, the PostgreSQL set, or a generic one, since ODBC may front any server. Creation runs in a transaction. On PostgreSQL I take `kPostgresCreationLock` first, the same advisory lock `init-db` now uses. I deliberately do not rely on IF NOT EXISTS, because not every server reached through ODBC accepts it. Instead, if the CREATE or the index creation throws, I roll back and check `HasTable` again. I rethrow only if the table still does not exist, because another program winning the race is a success from my point of view. The index is created only when the chosen type set asks for it through `indexIfMissing`. I also need the `LedgerTable` header, and the declarations in the class header.

Tests should cover several cases. A parameterised query with an integer, a non-ASCII string, an empty string and a null should round-trip through an insert and a select. An INSERT should return no rows. Calling creation twice should be harmless. When a table has been created from another connection between the existence check and the CREATE, the call should still succeed rather than raise an error.